The Python locator can find where points fall on a triangle mesh, but it cannot cast rays, count crossings, compute winding numbers, test whether points are inside, or give signed distances. Users need these queries from Python, over batches of points and rays. The ray and side structure should be built only once per locator, and only when one of these queries is first asked for.

The Python locator object today holds the mesh it was built over (or None), an owned tri_locator, and node and triangle counts. Nothing in it can answer ray or side queries. Ostrel provides a tri_side built over a tri_locator for exactly these. I could build it eagerly in the constructor. That would make every locator pay for a structure most callers never use. So I add an owned, initially null tri_side to PyLocator and build it lazily on first request.

The lazy build happens in a helper that runs while the GIL is still held. The release comes only around the batch calls, so two Python threads cannot race to build it. The header comment has to say when the side is made and that it is owned. The side refers to the locator, so the locator must outlive it. That needs a check on how members are ordered, since side is declared after locator and is destroyed first. Tests should check that a first call builds the side, that repeated calls reuse it, and that the results match for rays, containment and signed distance.